Change notices across the program are still sent as bare numbers such as 2, 3, 6 and 9, with local constants repeated in some places and comments like "hint 3" that mean nothing on their own. Each notice should be named, and all senders and receivers should share one set of names. Then a reader can tell what each broadcast means and senders cannot drift apart.

In this file, CDocumentData::Broadcast takes a long and hands it to the data observer's OnDataChanged with a null sender and object and modify false. Callers and comments speak of hints 2, 9 and 3, and the comment in OpenDocument explains the folder setting with "the pictures the windows show at hint 3". Other senders have the same problem: the OLE container item keeps private LPARAM constants, and the record-window options pages pass 0 and 6. I want one shared ChangeHint set in a header that every sender includes, with names such as kHintDataSetClearing, kHintDataSetCleared and kHintFileLoaded. I don't want another batch of file-local constants, because that is the duplication that lets values drift.

Broadcast's parameter becomes ChangeHint. OnDataChanged and OnUpdate keep LPARAM, so the values must still convert without breaking receivers, and each named value has to equal the number it replaces. I need to watch the one place where a hint changes meaning: the container item's position change moves from 0 to its own kHintItemMoved, so the receivers of that notice probably need checking. The comments should name hints rather than numbers, including the one in OpenDocument. A test should pin down the order Clearing, Cleared, then FileLoaded on a successful open.